When an RTF document's \deff points at a font number that its font table never defines, the reader is supposed to fall back to the first font the table lists. Instead it takes the font with the lowest number. For a table that lists \f3 Arial before \f1 Times, with \deff9, the document comes back as Times when it should be Arial. Authors order their font tables on purpose, and the number is only a label. The fallback should follow the order the fonts are written in.

The reader stores each font-table entry in a std::map keyed by its number, adding the entry when the FontTable destination meets ';'. At the end it looks up defaultFont_. If that lookup misses and the map is not empty, it takes fonts_.begin(). Because a map is sorted by key, that gives the smallest font number, not the entry that came first in the document. The two are the same whenever the entry listed first also has the smallest number, as in any table listed in ascending order.

Putting the map in insertion order would be heavier and would touch every lookup. Instead I'll add an optional string that records the name the first time a font entry is completed. The ';' branch already has the finished name in hand, so that is the natural place for it. The final step becomes: if the \deff number is found, use that entry, otherwise use the recorded first font. Both paths go through Trim, as before. An empty font table leaves fontName unset, the same as now. The recorded value is the name as finished at ';', so starred groups and colour words inside the name behave the same as they do for the map entry. I'll add a short comment at the fallback explaining the intent.

For tests, the two existing font-name tests fit naturally into one table-driven test, each row giving the RTF, the expected font and the expected text. I'll add a row with \deff9 and a table listing \f3 Arial before \f1 Times. It must expect Arial, because lowest-number order would give Times, so the row tells the two behaviours apart.